The login screen source and its field test do not match the project's formatting style. System headers are mixed in with the ImGui includes, and some statements run past the line-length limit. The formatter check should pass, and the files should read consistently. Behaviour must not change.

Right now the login screen file lists algorithm and cstring between its own header and the ImGui headers. The formatter probably wants the standard headers in a separate block after the third-party ones. The withServerFields call in applySettings sits on the same line as the assignment to edited, which pushes the designated-initializer list far to the right. The first line, which holds the host field, is probably over the column limit. In the test, the EXPECT_EQ that compares applied.url with withUrlAuthority also runs long before its << field tail.

I am only moving include groups and breaking lines, so the edited config, the calls, and the settingsOpen and settingsLoaded resets stay exactly as they are. I break after the equals sign and indent the initializer list under it, which matches how the formatter wraps such statements. I move the << field stream onto a continuation line. No new tests are needed. The existing LoginScreenFields test should behave the same after reformatting, and the formatter should leave the files untouched when it is run again.